When the server check runs with no window to receive the reply timer, a server that goes silent is given up on after only a few seconds. It should get the same 20 s reply time-out (300 s for QUIT) that a send run gives, so the check's verdict matches what a real run would see.

Today `ServerCheck::Run` builds its `MailConnection` with `timers_` as given, which may be null. With no target, no reply time-out timer is delivered anywhere, so as far as I can tell a silent server's wait only ends through the patience count, a few seconds rather than 20 s. I could teach `MailConnection` to time itself, but a send run already has its window take the timer and end the wait. So I'll have the check itself act as that window: `ServerCheck` becomes a private `TimerTarget` and passes `this` when no target is given. Its `OnTimer` stops the timer and, for `kReplyTimerId`, clears `replyWaiting`, just as clearing the reply flag ends a wait elsewhere.

Edge cases: the timer could fire after the connection is gone, so `OnTimer` checks `connection_`. `Run` also stops the reply timer before resetting the connection, so no timer outlives the check. The header comment needs to say a supplied target must end the wait as a run's form does. The test should pin this down: the server greets, then stays silent after EHLO. The result must be 10, the virtual time must be at least 20000 ms and under 30000 ms, and no timers may be left running.